When a channel list is imported into a fresh file whose settings have never seen the setup, and --version names no radio version either, frequencies are checked against the default version's band. Channels the radio actually receives, such as 6.25 kHz steps anywhere in 136 to 174 MHz, are then refused or altered. An export followed by import-csv into a fresh file should lose nothing, so diff finds no difference. Where the import stores a value differently from how the CSV wrote it, the command line should print a warning naming the CSV file instead of changing the value silently.

Right now ImportCsv builds a CChannelCsv from ChannelsOf(session) and calls ImportFile directly. The importer has no way to know that no version was chosen, so it probably judges frequencies against whatever version the model manager defaults to. ReportProblems takes the whole SChannelCsvImport and always puts "csvPath: " in front of every problem. That works poorly for kCannotRead, where the reason already names the file, and it cannot report anything that isn't in result.problems.

The importer will gain a flag for "version unknown" and a separate warnings list. I decide whether the version is unknown by checking whether the settings contain kModelVer under kModelSection, using the keys from clone/SettingsKeys.h. The comment says that key is set either by the setup or by --version, so one check covers both. I could have inferred this from the model manager's current version instead, but a default version looks the same as a chosen one, so the settings key is the honest signal. The GUI import command needs the same call and should show warnings in a message box.

I am reshaping ReportProblems to take a vector and a full prefix. The kCannotRead case passes an empty prefix, the refused and skipped cases pass the path themselves, and warnings go out with "csvPath: warning: ". Warnings are reported after a successful import, alongside skipped rows, and they do not change the exit status. The tests should pin down two round trips using seeded random channels across 136 to 174 MHz: one through the library with SetVersionUnknown(true), expecting no warnings and identical leaf texts, and one through export-csv and import-csv into a "new" file, expecting exit 0, empty stderr, and an empty diff.